Several of the form's per-tab test files each carry their own identical copies of a parent-chain check and a translator that wraps every source text in angle brackets. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tab tests can reuse it.

Right now this test file defines, inside its anonymous namespace, an `inside` function that walks up the parent chain of a QObject to see whether it reaches a given root. It also defines `BracketTranslator`, a QTranslator whose `translate` returns "<source>" and whose `isEmpty` reports false, so translated texts can be told apart from literal ones. At least two other per-tab test files hold the same two definitions word for word. That is plain duplication, and a fix made in one copy would not reach the others.

I'm moving both into a small header under support, next to creationrecorder and formwindow. The function is marked inline so each test file can include it without clashing. I'm not putting them in a shared .cpp, because header-only helpers need no build change. Each test then includes the header and drops its local copies. One risk is the move from the anonymous namespace to the global one: if any remaining local name also uses `inside`, it could clash, so that needs a check. Behaviour must stay the same, and the existing text and hierarchy tests should keep passing as they are.